The cable tests can fill the rack with many cables, but only in a way that does not look like a real patch. Now that the overlay repaints only the cables whose readouts changed, we need a rig helper that builds a patch the way users grow one: each panel's outputs feed the inputs of the panel beside it, in rack order, with a row's last panel feeding the next row's first. This gives many short, local cables, so tests of repaint areas and of cost under a heavy patch reflect real use. The helper should report how many cables it actually added.

The rig already has patchAcross, which takes a CableRig and a count and adds cables one by one. Each goes through performPatchChange and addCableAndPersist, which returns whether the cable was accepted. It skips pairs on the same module or with kinds that kindsCompatible rejects. Its pairing probably yields cables that span much of the rack, and those cover most of the overlay. That is fine for a full repaint, but it says little about partial repaints, where what matters is that each cable's area stays local. So I want a second helper, not a change to patchAcross, since other tests likely depend on its layout.

To get rack order I collect the visible panels from the editor's pool and sort them by y, then by x. That way the last panel of a row is followed by the first of the next row. Each jack from editor.jacks goes to the panel that isParentOf it, split by direction. I then work in rounds: for each adjacent pair, output number round modulo the count is paired with input (round*5 + p) modulo the count. This spreads the connections over different inputs rather than hitting the same one again.

Some attempts fail. The kinds may clash, or the cable may already exist, in which case addCableAndPersist probably refuses it. Panels without outputs, or whose neighbour has no inputs, are skipped. For these reasons I cap the rounds at 64 so the loop always ends, and I return the real count, which may fall short. A test using this should assert that the returned count equals the requested one before it relies on it. The code needs <algorithm> for std::sort.